A remote ban that a peer reports is applied through a string of separate calls into the node: source set, expiry, metadata, fingerprint blacklists, kernel write, broadcast. The reporting peers then gain trust whether or not the ban actually took hold. The ban engine should decide on a remote ban in one step and say whether it applied it or why it refused. Peers should be credited only for a ban really in force, and each kind of refusal should be logged distinctly. Peer-supplied text must not be able to forge log lines.

Today `TrustStore::applyRemoteBanWithTTL` normalizes the address and checks `isProtectedAddress` itself. It falls back to the mode TTL when the TTL is zero or less and computes an absolute expiry. It then calls `setRemoteBan`, `setBanExpiry`, `setBanMeta`, the JA4/JA3 blacklist adders, `banIP` and `broadcastBans` on the node one after another. The code's own comment says each call takes one of the node's locks and releases it before the next. Once that sequence returns it unconditionally calls `updateTrustOnValidity(peers, true)` and logs "remote ban applied" with the raw IP and reason.

That ordering is the root of the problem. The trust store cannot know whether the ban engine would have accepted the address. The address might not be a single address, or remote bans might already hold their share of the ban map. The engine also learns of the ban through several unrelated calls, so another operation can interleave between them. Peers are credited as validated even when nothing ended up in force. On top of that, `reason` comes straight from a peer, and a newline in it lets a peer write what looks like a separate `[BAN]` line.

I'd rather have the trust store build one `RemoteBanRequest` and hand it to the node's `applyRemoteBan`. The request carries the IP, the TTL (still defaulted to the mode TTL), the normalized source peers, the `BanMeta` with normalized JA4/JA3, reason and category, and a mesh origin. The engine returns an outcome: Applied, Protected, NotAnAddress or QuotaFull. I considered keeping the multi-call sequence and adding a pre-check. That still leaves the decision split across two owners and racing with the engine's own state. The engine already owns the ban map, the kernel and the allow overrides, so it is the right place to decide atomically. The trust store then switches on the outcome. Only Applied credits the peers and returns true. Each refusal logs its own line and returns false. The IP and reason go through `sanitizePayload` before logging.

This makes the remote-report tests I'm reworking describe a different contract. The test node should record the requests it receives, keep the last request per IP in `bans`, and return a configurable `outcome`. Assertions move from the old separate tables (`remoteBans`, `remoteSources`, `meta`, `ja4s`, `kernel`, `broadcasts`) to the fields of the recorded request. The JA3 in the expected metadata needs `normalizeJA3Key`, so the test pulls in the TLS fingerprint header. The corroboration tests check `bans.at(kBad).sources` and the pending entry's JA4 in `meta`. The exchange test checks that the TTL is 24h by default and 90s when given, and that blank peer strings yield an empty source set. The protected-address test now asserts that no request reached the engine at all. That relies on the report path refusing protected addresses before it gets here, which I should confirm still produces the three refusal log lines.

The new test should pin down the outcome handling. For each of NotAnAddress, Protected and QuotaFull, a level-3 peer's report should send exactly one request. It should leave the address unbanned and give the peer no Valid credit. It should log the matching refusal text followed by the IP, and a direct `applyRemoteBanWithTTL` call should return false. A second case applies a ban whose reason contains a newline and a fake `[BAN]` prefix. It should assert the logged line shows the reason with the newline turned into a space, all on one line.

Elsewhere, the ban engine tests have to move from `setRemoteBan`/`setBanExpiry` onto `applyRemoteBan`. The kernel's `banIP` now reports a status, which the engine presumably uses to decide Applied. The allow-override tests should check that an allowed address makes a remote request come back as Protected.